The shared keyboard rules for entry fields cannot yet limit a box to a number being typed, meaning digits plus a decimal point. Nor can a window see every key pressed in it before its controls do. The new charging window needs both: numeric entry columns, and its own shortcut keys handled at window level.

Today KeyRules gives a box digitsOnly, which refuses the point, and noDigits. Neither suits quantities or prices. The filter holds its rules as bits, so a DigitsPoint bit fits beside the others. It takes 0 to 9 and '.' only, compared as literal characters and not with isDigit, so non-ASCII digits stay out. Control keys still pass, as they do for the other rules. The test should type "5 ft.7a,-1" and get "5.71". Comma and minus must be refused.

For the window-wide key preview, one filter per widget would miss controls created later. Instead I install one filter on the application, check whether the target is the window or one of its descendants, and hand the key to the handler. Returning true consumes the key. A key a control ignores travels up to its parents as the same event, so I remember the last event previewed and clear it on key release. That way each key is seen once. The filter is parented to the window so it lasts as long as the window, and it removes itself from the application when destroyed. The test should cover F3 being seen once, a consumed 'x' never reaching the box, and keys in another window never being seen.